The source files are formatted inconsistently. Enums put the opening brace on its own line, trailing comments are padded into columns, and some table rows run past the line limit. The code should match one house style, ideally whatever the formatter produces, so that future edits give clean, minimal diffs.

In this test file the anonymous enum that lists what a model's change test compares opens its brace on a separate line. That differs from the same-line brace the other enums are moving to. In the kChanges table, the "name, address and archive time" entry puts three statements inside a single-line lambda, and the row is far longer than its neighbours. Nothing here is a behaviour problem. It is layout drift that a formatter run would flag. The same cleanup is probably happening across the project's headers and tests: single-space trailing comments, wrapped long initializers, continuation operators at line start.

I'll move the enum brace onto the enum line. I'll break that lambda into one statement per line, with the trailing 0, 1 arguments on their own line. Semantics must not change. The entry keeps its name string, its three assignments and its 0 and 1 values, so the existing test run is the check.